The damaged-stored-data end-to-end cases write their LCD screenshots into a flat e2e-shots folder under the build directory. These pictures should move into a per-suite folder, shots/damaged, so each suite's images stay apart and are easy to find. The header comment should name the new location.

Right now ShotPath takes a case name, turns every character that is not alphanumeric into a dash, makes sure BuildDir() plus "/e2e-shots" exists, and returns a .png path inside it. The file's top comment says the pictures are kept under build/e2e-shots/. With one shared flat folder, shots from this damaged-data suite would mix with any other suite's shots, and files whose sanitized names match could overwrite each other. Putting this suite's images under shots/damaged gives them their own place.

I keep the name sanitizing as it is and change only the directory, both in the create_directories call and in the returned path, so the two cannot get out of step. create_directories already creates the missing parent "shots", so there is nothing extra to do. The header comment must change along with the path. I should also probably check whether other suites, CI artifact collection, or docs still point at e2e-shots and need to be updated. A test should show that a case writes its PNG under build/shots/damaged/ with the dash-sanitized file name.